When the app starts after a crash, it restores text that was left unsaved. For each leftover copy tied to a file, it first checks that file on the main thread. If that file sits on storage that has stopped answering, such as a stalled network share or a sleeping disk, the whole start hangs on it. Nothing appears, not even an unrelated untitled draft that was also saved for recovery.

The start should go on after a short wait, showing whatever can be recovered right away. The stalled file's text should arrive in its own window later, with the recovered-changes notice, once the read completes. The version of that file kept from when it was first opened must still be preserved.

Today `DocumentManager::recoverUnsavedDocuments` walks the leftovers from `RecoveryCopy::takeLeftovers` one after another. For each copy, `recover` calls `QFileInfo(origin).isFile()` and `documentForPath(origin)` inline to decide whether the text goes back into its file's window. That is a synchronous filesystem touch on the calling thread, so one unresponsive origin blocks every copy after it and the launch itself. The method also returns a count, and the tests depend on that count as if recovery finishes before the call returns.

I want the origin reads to happen off the main thread, using the same `m_fileReader` and `FileRead` the normal open path presumably uses, so a test can inject a stalling reader. Copies with no origin need no read, so they recover immediately. Copies that share an origin should be grouped so the file is read once and all of them are delivered together. The point is that one slow file does not hold its siblings back.

I prefer this over simply adding a timeout around the existing `isFile` check. A timed-out check would force a guess about whether the file exists, and the guess could open the text as a detached document that belongs in the file's window. Waiting for the real answer and delivering late keeps the placement right.

The decision in `recover` then rests on the `FileRead` status: Read or Unreadable count as "there is a file". Matching against open documents should use canonical path plus identity rather than the raw path string. If the detached thread cannot be started, I fall back to reading inline so nothing is lost.

Because recovery becomes asynchronous, `recoverUnsavedDocuments` can no longer return a count. I'll keep a counter of reads still under way and emit a finish signal when it reaches zero, including at once when there is nothing to read. Callers then have something to wait on through an `isRecovering` query.

The existing DocumentManager tests assert on the count. They need a shared helper that calls recovery, waits until it is no longer recovering, and returns how many documents appeared.

On the application side, launch has to stop waiting for these reads after a short time. The launch supervisor's "launching" state and `isOpeningLaunchFiles` must both clear while a read is still stalled. How the launch gates on recovery still needs a look, since I want the late delivery to land cleanly after the start has moved on.

For the application-level test, the fixture's `make` needs an optional `showsWindows` so the relaunch can run with windows shown, which is probably closer to the real start path. The first session sets up the conditions:
- It saves the file once, so a copy of the version first opened exists in "Opened Versions".
- It leaves edit text typed in the canvas and keeps it via `keepUnsavedText`.
- It autosaves an untitled draft.
- It then drops the application.

The relaunch uses `test::Stalling<FileRead>`, and the test should pin down the following:
- Launch returns without error.
- Exactly the draft ("Never saved") is open while the reader is stalled.
- The stall is observed once.
- The launch flags clear without the read.
- After release, a second document appears for the file, with "Typed before the crash" as its root text and the recovered-changes notice.
- Exactly one `.md` file is in "Opened Versions".
- No read ran on the main thread.
- No error dialogs were recorded.